When two programs write the same dump file at the same time, they both use the same temporary file beside it. Their writes can interleave, and the file renamed into place can end up as a mix of both, so it is corrupt. Each save should land as one writer's complete contents, even when writers run concurrently.

Right now WriteFileAtomically always stages into path plus ".tmp", writes it with WriteFileDurably and then renames it over the target. Every concurrent writer shares that single temporary name. One writer can truncate or overwrite the bytes another is partway through, and whichever rename happens last moves in a blend of the two. The rename itself is atomic, but the staging file is shared, and that is the bug. Locking the target would also fix it, but that needs cross-platform lock handling. I'd rather give each writer its own name: a random number from std::random_device inserted before ".tmp".

A random name alone still leaves a small chance of two writers picking the same one. So creation has to be exclusive, and a name that already exists should mean trying another name, not overwriting it. That needs a new helper in the platform layer, probably something like WriteNewFileDurably. It would report whether it wrote the file, found it already there, or failed, and it sits next to RenameOver. I'll cap the retries at 100 and return false after that. On a real write failure I return false right away. Returning right away on a failed write assumes the helper removes its own partial file, which I still need to check, since the existing cleanup removes the temporary file itself after a failed write. If the rename fails, I delete the temporary file. Tests should cover these cases. Two concurrent writers must leave one complete payload, not a mix. No ".tmp" file should remain after a successful write. A temporary file that already exists must not be clobbered.